A profile whose DBConnection points at a PostgreSQL database (postgresql:// or postgres://, in any letter case) still gets the usual default lock type of 3. Recordsets on such a database cannot change rows, so that default is misleading. These profiles should default to read-only (1). A lock type set explicitly on the profile must still win, and other databases such as SQLite keep 3.

Today QvDBGetDefaultLockType returns Read(strProfile, L"DefaultLockType", 3), so 3 is the fallback for every profile that has no stored value. The right fallback depends on where the profile connects. I can find that from the profile's DBConnection setting, read through QvDBReadSetting with QvDBGetProfileKey, the same way the connection code reads it elsewhere. I lowercase the string with towlower, which needs <cwctype>, and test whether it starts with "postgresql://" or "postgres://". On a match the fallback becomes 1. Only the fallback changes, so an explicit DefaultLockType still overrides it. That is better than forcing 1 unconditionally, because a profile that names a lock type should be respected. An empty or missing connection string matches neither prefix and keeps 3.

The test should set each prefix with different casing and expect 1. A sqlite: connection should give 3. A postgresql profile with an explicit DefaultLockType of 4 should return 4. The other defaults stay as they are.